`tessellor-tool list` prints a pack's crosswords in the raw order of the zip's members. The game shows them as a tree, grouped by folder, so when a pack's members interleave folders the tool's listing does not match what players see. I want the listing to follow the game's catalogue order, with folders ordered by where their first crossword appears in the pack. The `--json` name should be the one the catalogue shows. The help text should state this order, which members are skipped, what an unknown level looks like, and when the exit status is 1.

Today `run` collects every member name from `zipio::listMembers` into a vector. It then decodes each one with `decodeMember`, reads it with `readMember`, and prints it on the spot. The output order is therefore whatever the archive's central directory holds. The JSON "name" is worked out locally as the last backslash-separated piece of `info.displayPath`. None of this goes through the catalogue tree that `insertCrossword` builds. As a result, a pack laid out as Animals, Plants, Animals again lists as three runs, while the game shows two folders. The tool is meant to describe what the game will show, so it is reporting the wrong thing.

Sorting the member names would not fix this, because the game does not sort. The catalogue puts each folder where its first crossword was met. The only dependable way to get the same order is to feed the members through `insertCrossword` into a `TPackModelDir` root and then walk that tree depth-first, printing files as they come. The catalogue test that tries every order of five members and expects a single Animals folder with a single Cats folder supports this: the tree merges folders however the members interleave. Using the tree also gives me the catalogue's own node name for "name", so the listing and the game cannot disagree on it. Duplicate ids probably collapse the same way the game resolves them.

The walk only sees `TPackModelFile` nodes, not the member strings, so each member has to be read back from its id. I drop everything up to the first backslash (the pack part), append ".ql", and turn the remaining backslashes into slashes. That matches how `loadFromPack` is handed an id like "Zoo\\t_0_1" for the member t_0_1.ql, and it has the advantage that the width and height printed are those of the file the game would actually open. I put the loop state into a small `Printer` struct holding the json flag, the current pack path and the running status, so that the recursive `walk` and `print` can share it without threading arguments through.

I also need to keep the edge cases in mind. `decodeMember` still decides which members get in. Per the help text I'm writing, names shorter than six characters are left out, and a level character outside 0..3 becomes level 255. I now say both of these in the help. If a member cannot be read, the row is still printed, with whatever `CrossData` defaults to, and status becomes 1, which keeps the current behaviour. If `listMembers` fails, the callback may already have inserted some nodes into a root that is about to be thrown away. I skip the pack without walking it and set status to 1. `printer.packPath` has to be set before each walk, and status must carry across packs rather than reset. I need `<algorithm>` for `std::replace`. `recount` is not needed here because no counts are printed.

Outside this file, the library's own listing and catalogue tests cover the tree side. The help string in the registrar has to grow to document the order, the skipped members, level 255 and the exit status.

A test for the tool should use a pack whose folders interleave, such as A/x, B/y, A/z. It should pin down that A's two crosswords come out together ahead of B's, and that the JSON name equals the catalogue node name. It should also check that the width and height come from the member rebuilt from the id, and that an unreadable member still yields exit status 1 while the other rows are printed.